The tag cache stores each file's path inside its cache entry, and the entries live in a deque. A normal pass asks for files in the expected order and only compares metadata, yet it still walks past every entry's path string and the deque's scattered chunks. Repeated passes over large libraries should read entry metadata from one compact, contiguous array, with lookup and forget behaving exactly as they do now.

Right now `Entry` holds the path along with size, mtimeNs, inode, device and the tags. `entries_` is a `std::deque<Entry>` because `index_` maps `std::string_view` keys into those paths, and a deque never moves its elements. That requirement is the only reason for the deque, and it is also why the path sits inline in each entry. In the common case `Get` finds the slot through `next_` and then checks the stat fields, so the path is compared once and otherwise just takes up space. Switching to a vector alone would leave `index_` with dangling views once the vector reallocates.

My plan is to pull the paths out into a separate `std::deque<std::string> paths_`, with slot k's path at `paths_[k]`, and make `entries_` a `std::vector`. Then `index_` points into stable strings, and the entries are laid out contiguously. Every place that touches slots has to keep the two containers in step. `Clear` empties both. `Forget` erases the index key from `paths_[slot]`, clears the path and leaves the slot in place. A new entry gets its path pushed before the index entry is emplaced. Tests should cover a hit after many inserts have forced reallocation, a re-add after `Forget`, and a lookup after `Clear`.